The main window has no way to control a cast once it is running. The cast's status, progress, pause/resume, stop and volume cannot be seen or used, and "auto next episode" cannot be toggled. The Win32 front end needs the cast bar wired through the same form interface that the Qt front end uses. That interface asks for a status label, two sliders, two buttons that can be switched off, and a check box. Until this is done, a user has to walk away from the program to manage playback.

The form interface now asks each front end for 标签14, 滑块条1, 按钮7, 按钮8, 滑块条2 and 选择框1, typed as Control, Slider, SwitchableControl and CheckBox. On Win32, the header declares TrackbarAdapter and CheckBoxAdapter members and ButtonAdapter members. The Win32Form constructor still ends at 图片框2_ and never builds them, and the trackbar and check box adapters' methods have no definitions. So I add them to the initializer list, each bound to the matching widget on the MainWindow, the window thread and gate_. I keep them in the declaration order the header uses so the member init order matches. The methods follow the existing pattern: setters go through Run and getters through Get with a neutral fallback, 0 for the ints and false for IsChecked. That way a superseded run's gate drops them the same way PictureAdapter's calls are dropped.

I forward straight to the Trackbar and win::CheckBox methods rather than sending TBM_ or BM_ messages in the adapter. The interface promises that setting from code raises no event, and a slider value set while the user drags is dropped. The widget classes already own that state (dragging_, settingFromCode_), so duplicating it here would split the rule in two places. Tests should pin down that SetValue during a drag leaves Value unchanged, and that SetChecked and SetValue fire no onToggled or onValueChosen callback. They should also check that calls after the gate closes return the fallbacks.